Combat is missing from the simulation. Attacks and status effects are not loaded or run. Enemies close in until they bump their target because no attack carries a reach. Pressing attack again does not chain into a follow-up. We need lunges, hits, damage, deaths and combos working, plus status effects that tick each frame, so fights actually resolve.

Today worldStep runs enemy behaviour, path following and action dispatch, then goes straight to the hurt, roll and alert timers and impulses. The comment above it still lists attacks after dispatch (6) and status effects after the alert timer (10) as future slots. The combat module now provides systemAttacks and systemStatusEffects, along with the attack and status-effect registries loaded from attacks.ini and statusfx.ini. What is left is to place the two systems in the fixed step at their reserved positions, include the combat header, and trim those two entries from the comment.

Ordering matters. Attacks must run after dispatch, so a freshly started attack or a queued nextAttack is seen in the same frame. They must also run before the hurt timer and impulses, so knockback feeds the single displacement pass. Status effects go right after the alert timer. A test should check that a hit's knockback moves the target in the same step it lands, and that queued combo follow-ups chain.